In the cutting page builder, the two `MakeRangeBar` calls for the cutting-speed and feed-per-revolution groups are wrapped in an awkward way. The widget-name list is split across lines and the parent argument is pushed far to the right. The layout should match the formatter's preferred style so the code reads cleanly and formatter checks stop flagging it. Behaviour must not change.

In `Cutting`, the speed and feed groups each add a range bar built from a seven-name initializer list and a parent widget (`speed` or `feed`). Right now the brace list starts right after the opening parenthesis and wraps mid-list. The parent argument then sits alone on a third line, aligned deep under the call. This is purely a layout issue. It probably comes from the formatter preferring to break after `MakeRangeBar(` and indent the arguments one step, so the whole name list fits on one line. I plan to adopt that form, with the list on its own line and the parent on the next. I won't hand-tune a different wrapping, because that would just be rewritten on the next formatter run.

The names, their order, and the parent arguments must stay exactly as they are. The surrounding `MakePercentStepper` calls keep their current wrapping with `Qt::AlignLeft`. Nothing else needs changing. No new test is needed. The existing build and any formatter check should pass, and the page should render exactly as before.